When a cache is moved, a file that another program is still writing can grow past the size it had when the copy opened it. Today that failure is reported as a plain read error, not as a file that keeps changing. A file that grows on every try should end the move with the same "changed too often" result as one whose content differs on each try. It should name the file's path and copy nothing to the target.

In copyStableFile, each failed try that is not a cancellation goes through isContentChange. That helper only accepts a VerifiedFileCopyError holding ContentHashMismatch. Anything else becomes lastFailure and surfaces as an ordinary error. The bounded read probably reports a source that outgrows its opened size as a FileSystemError with operation "read" and code EFBIG. Such a failure is therefore not treated as a change, so a still-growing file never gets the retry-then-changedTooOften path. I'll widen isContentChange to also accept that FileSystemError, but only when its path is the source file being copied. An EFBIG on the destination side or on another path is a different problem and should stay a real failure. Checking the path means the helper now needs the source as a parameter.

The test mirrors fileChangingOnEveryTryFailsTheMove. It writes a 2 MiB file and hooks the file manager so that every Read of it first appends 64 KiB. That way each try opens the file at one size and then finds it bigger. The test should pin two things: changedTooOftenPath names "a/X.CR3", and no copy of it exists under the target. The marker and capacity-probe checks from the sibling test are not needed here.